Every screen that talks to the game library reads its JSON answer envelope in its own way. The market module borrows an error helper from the inventory actions just for this. The shop and the login each have a private decoder, and fishing parses the envelope by hand. As a result, an empty answer, a non-envelope answer or a refusal can be reported differently from screen to screen. The market's accept path also reaches into the envelope's content without checking it first. All of them should read answers one shared way, so failures are reported consistently.

Today the market module reads envelopes in two ways. For submitting and cancelling orders it calls InventoryActions::envelopeError, which pulls in the inventory actions header only for that one helper. For accepting an order, submitAccept checks the same error text and then returns the raw answer string. dealOf parses it a second time with aLoopFromJson, dereferences the result, and takes Content or an empty string. If no deal comes out, it raises the whole answer text. So the answer is decoded twice, and the second decode assumes the first one proved it was an envelope.

Other places do the same job with their own rules. The shop has a private Answer struct and a decode function. That function turns an empty answer into "The game library gave no answer." and reports any other non-envelope answer by its full text. The login does nearly the same, but it counts an all-blank answer as no answer. Fishing calls aLoopFromJson directly whenever the text mentions errorDescription. The cause is plain: there is no single reader, so each caller chooses its own edge cases.

I want one reader that every caller shares. It should give back the error text, the content, the error id, a succeeded() check, and an outcome that separates malformed from refused. The no-answer wording should be a single shared constant. Moving envelopeError into a more general place was an option, but it only returns the error, and the shop and accept paths also need the content and the error id. Reading the answer once and keeping all its parts avoids the double parse in dealOf.

In the market file, submitOrder and cancelOrder switch to taking .error from the shared reader, and the inventory actions include goes away. submitAccept reads the envelope once. On failure it raises answer.error. On success it returns a small type that holds only the content, so callers cannot hand a raw answer back into a parser by mistake. dealOf becomes a straight parse of that content. Its null check, which raised the whole answer, and the one in acceptOrder go away. Whether tokenSaleAcceptTxFromJson can still return null for content that came from a successful envelope still needs a look before I rely on that. So does how reported handles a throw there, since the dialogs dereference the deal.

The other callers need the same treatment. The shop drops its decode for the shared reader. The login keeps its rule that blank text means no answer, but uses the shared constant. Fishing returns an empty Catch for a malformed envelope and a verdict for a refused one. In the inventory module, meldItem probably moves into its own meld actions unit so it stops carrying envelope parsing, and its caller goes through MeldActions. After that, nothing should still include the old envelope header or envelopeError, and a project-wide search should confirm it.

Tests should pin down the reader's edge cases. An empty answer should give the no-answer text. Non-JSON text should come back as the error verbatim. A refused envelope should yield its errorDescription and errorId. A successful envelope should yield its Content with an empty error. For the market, an accept refusal should raise exactly the envelope's error and open no dialog. A successful accept should pass its content to the deal parser unchanged. The login should still treat an answer of only whitespace as no answer.